Blocks are tied to the document class today. Every block constructor takes a COrventDoc pointer. The base block code and the Clock both include the document header and reach into it directly. For example, they push companions onto the document's block lists, and after an edit they call its reroute, modified-flag and view-update methods. Because of this, the block library cannot be built or tested without the whole document and view machinery. Blocks should depend only on a small host interface offering what they actually use, so the simulation model can stand on its own.

Right now each block, whether from the macro-declared families like Bang, the clips, Limiter and Dead Space, or from the hand-written ones like BackLash, Integrate, Delay, Decay, FunctionGenerator, Clock and Dummy, takes a COrventDoc* and passes it to CBlock, which stores it in Document. CBlock::ApplyEditorData calls Document->RerouteBlock when Invert changes, then SetModifiedFlag, and finally UpdateAllViews. CClockBlock::CreateCompanions pushes its two companions into Document->Blocks and records raw pointers in Document->CompanionBlocks. CClockBlock::Compute reads Document->CurrentTime. So the blocks need the full document header, and the document's internals leak into them.

I want a narrow host type, CBlockHost, that CBlock points at. The alternative would be to forward-declare COrventDoc and keep the calls. That still leaves blocks aware of the document's lists and view notifications, so I will add intent-level operations instead. AdoptCompanion takes ownership of a companion and registers it. BlockEdited(block, reroute) covers what happens after an edit: rerouting, marking the document modified and refreshing views. CurrentTime stays reachable through the host. The document will then implement the host.

The order of steps in ApplyEditorData matters. I compute whether Invert changed before assigning it, and then always assign. The Clock's re-Initialize (it names its companions after itself) should run before the host is notified, so the views refresh with the updated names. Previously the reroute came before Initialize; now it is folded into the single notification afterward. I need to check that rerouting doesn't depend on the Clock's pre-Initialize state. The null-Document guard has to stay, because Compute in the Clock already handles a null host.

In this file the change is mechanical: every constructor takes CBlockHost*. The header macro KINTRA_DECLARE_BLOCK, the hand-declared classes, and the other block sources change to match, and the OrventDoc includes go away. The factory and the document probably still need updating so they pass themselves as the host. Tests should pin down several things: a block can be constructed against a fake host; editing with a changed Invert reports reroute=true, and an unchanged one reports false; the Clock hands exactly two companions to the host; and with a null host, editing and computing do nothing harmful.